When a running total would be carried beyond what its field can hold, the only error is a vague "The running total would exceed its digits", with no hint of which total, what the new amount would be, or what the limit is. A CSV import whose values push a total past its limit fails in the same unclear way. The error should name the total, give the amount it would reach and its maximum, both shown as money, and an import that would overflow a total should be refused as a whole with that explanation, just as the form refuses such a value.

Today addToRunningTotal reads the stored total, adds the delta, and checks the sum against its own bound, pow10(2 * f.size - 1) - 1, taken in both directions. On failure it sets a FileSystemError with driver code 0 and a fixed message. That bound duplicates what the table's CHECK constraint enforces, and the message says nothing useful. The import code can only call addToRunningTotal and pass its error along, so the user sees a bare failure rather than a reason.

I'll pull the limit test out into totalPastMaximum, built on valueRange(f), the same range the column's CHECK condition uses. That way the two limits cannot drift apart. It returns the total's field name, the amount it would reach and range.most. amountAndMaximum formats both as hundredths with an N16.2 picture. I also need runningTotalNow, which reads the current value so the import can check before it writes. I could let the CHECK constraint reject the put and report that, but its message is far less clear, so I check first. I still use SQLITE_CONSTRAINT_CHECK as the driver code so callers can tell what kind of failure it was. The edge cases: if there is no totals record yet, the current value is 0. Any other read error gives nullopt, and the caller reports lastError. A zero delta still returns early. range.holds covers the lower end of the range as well as the upper.

In the import's finish, I'll read the current total, test it against the file's sum, set failure_ with the message and return -1 before any write. runningTotalNow moves the totals cursor, so addToRunningTotal probably has to reposition the cursor itself, and that needs a look. Tests should cover a total near its maximum: adding past it is refused, the message names the field and both formatted amounts, and the stored value stays the same. An overflowing import must be refused whole with that text.